After logging on, the typed password stays around: it remains in the logon window's password field and in the profile's CurrentUserPwd long after the attempt. It should be dropped once it has served its purpose, whether the attempt succeeds or fails, and when the window unloads.

Today AttemptLogin copies txtPassword->text() into profile->CurrentUserPwd and hands the profile to LogOn, then leaves both values in place. On success it saves the profile name and user name with SaveRegSettings, and the window is expected to close. Nothing clears the field or the profile, so the password outlives the attempt in both places. Form_Unload resets the swappers and the type-ahead but never touches txtPassword either.

The profile copy must go on every path out of the attempt. That includes a refusal, an early return, and probably an exception thrown out of LogOn. Clearing it after each branch by hand would be easy to miss, so I'd use a small local guard whose destructor clears CurrentUserPwd. On success I also clear txtPassword. I don't clear it on failure, so the user can retry. Form_Unload clears the field too. The existing success test should assert that the password field is empty and that the "Acme" profile's CurrentUserPwd is empty afterwards.